When a presentation window is opened at a chosen slide, the chosen slide is drawn first and the slide pane then comes up beside it. At that point the call that brings the pane up does not return until the pane has drawn a preview of every slide in view, each picture decoded in full. Until then the office does not answer, so the caller waits on all the previews. The pane should still appear and fill in its previews as it does when a file is opened, and the chosen slide and selection must still hold once it is up. The window should answer right away instead of first waiting on the previews.

`ShowPresentationWindow` calls `switchSlidePane` twice. The first call turns the pane off when a slide is to be chosen, so that only the chosen slide is drawn. The second call comes after `processEventsToIdle` and turns the pane back on. Every call dispatches "LeftPaneImpress" and then goes through the frame controller's `XControllerManager` to have the panes set up at once rather than on the next loop turn. That immediate setup is what the first call needs, because the pane takes the view to a page of its own as it comes up, and `choose()` has to run after that to stick. On the second call, though, the window is already shown, and setting the pane up at once makes it draw all its previews before the office answers again.

I plan to give `switchSlidePane` a `setUpNow` argument that decides whether the immediate setup runs after the dispatch. The first call passes true and keeps its current behaviour. The second passes false, so it only dispatches, and the pane comes up when the office next turns its loop. `choose()` still runs right after, but now before the pane exists. The pane should then take that chosen page as its own instead of moving the view elsewhere. That is an assumption about how the pane initialises, and I need to confirm it. I prefer this to dropping the immediate setup entirely, because without it the first call's choice would be overridden. A separate helper for the second case would duplicate the dispatch code, so a flag is the smaller change.

The edge case is a controller that does not provide `XControllerManager`. The early return after `panes.is()` still covers the true path, and the false path returns before the query. A test should open a presentation with a chosen slide and check two things: that the call returns without the previews having been drawn, and that once the loop runs the pane is visible with the chosen slide and selection still current.